The run history cannot tell where a run was made or whether it was one run of many processes across several machines. Every stored row looks like a single-process run on an unknown host, so results from distributed runs cannot be told apart or compared fairly. Each stored run should also record its machine, its number of processes and its number of hosts, and listings and JSON output should show them. History files written by the current program must still open, upgrade in place and keep every run they hold.

The history keeps one row per run in the runs table, with an id and the 33 columns in RunColumns. The layout version lives in PRAGMA user_version, and THistory::SchemaVersion is 1. Recording the machine and the shape of a multi-process run means a second upgrade step. It adds a host text column and integer ranks and hosts columns, each NOT NULL with a default ('' and 1). SchemaVersion then becomes 2. Because the columns carry defaults, a version-1 file upgrades without touching its existing rows.

That breaks the tests in this file that plant rows directly. StoredRowsKeepTheirFormat and FiltersPickByHowARunRanAndHowItEnded use a bare INSERT INTO runs VALUES (...) with exactly the first layout's 34 values. Once History.Open has created the table at the new version, a positional insert with too few values is rejected. I could append '', 1, 1 to each literal, but that ties every test row to the current layout, and it has to be edited again at the next step. Instead I name the first layout's columns explicitly in a small helper, InsertFirstLayoutRow, which prefixes the column list and leaves the caller's values as they are. The row is then exactly what a version-1 program stored, and the new columns take their defaults. That is also the state an upgraded file is in, so these tests quietly check that the defaults read back sensibly.

The helper returns a std::string that puts the caller's values after "VALUES (". StoredRowsKeepTheirFormat builds its statement by concatenating the Settings text after the first raw literal. The helper's return value replaces the explicit std::string(...) wrap, and the concatenation still works. The filter test passes one whole literal, so it only needs the call wrapped around it.

VersionZeroFileIsUpgradedAndKeepsWhatItHeld compares user_version to a literal 1. That would now fail, and it would fail again at every later step. Comparing against THistory::SchemaVersion states what the test really means: a version-zero file ends at whatever layout this program writes.

A row without the new data has to behave. It should read back with an empty host and ranks and hosts of 1. RunJson then omits run_host, and adds rank_count and host_count only when either count exceeds 1. The ranks cell shows just the count unless one of them is above 1. Tests should also pin down a few things. A version-1 file with rows should upgrade to version 2 and keep them. A run added with an explicit time, host, ranks and hosts should read back unchanged. A run added with time 0 and an empty host should get the current time and this machine's name, via os::HostName.